The two ways we send values to PostgreSQL disagree. Parameters of a prepared statement and rows written through COPY each format a QVariant with their own rules. The COPY rules cover fewer types. A text containing a NUL character is refused as a parameter but goes into a COPY stream unchecked, and floats, dates and date-times are probably written differently on the two paths.

The same value should produce the same text and the same refusal whichever path carries it, so that migrated data matches data saved normally. Callers of COPY should also stop assembling each row's tabs and line end by hand.

Right now the ValoresPq constructor holds the full conversion in one long switch. Bool becomes "1"/"0" typed as int4. Every integer width goes through toLongLong and is typed int4 or int8 depending on whether it fits between INT32_MIN and INT32_MAX. Double and Float use 'g' with 17 digits as numeric. A QByteArray becomes "\x" plus hex as bytea. QDate and QDateTime get explicit formats. Anything else becomes UTF-8 text, and a text containing a NUL is refused with SQLSTATE 22021. AgregarValorCopia repeats only part of this. It handles Bool, Int, LongLong, Double and QByteArray, and sends everything else through toString. So a Float, a QDate, a QDateTime or a narrower integer takes whatever QVariant::toString gives, which probably does not match the parameter path. A NUL in text is never checked there at all.

The cause is simply two copies of one mapping that have drifted apart. I mean to pull the conversion of a non-null value out into a single helper in an anonymous namespace. It will return the text and report the Oid and the signature letter through out-parameters, and both paths will call it. ValoresPq keeps its null handling: it starts with tipo 0 and letra 'n', pushes an empty QByteArray for a null value, and otherwise pushes the helper's result. The length then comes from textos_.back(), and the pointer pass still gives null values a nullptr. The COPY side ignores the type outputs and applies its escaping to the helper's text.

I could instead widen AgregarValorCopia's switch to match. That would leave the same two-copy shape waiting to drift again, so sharing the helper is better. The one place where COPY really differs is escaping: backslash, tab, newline and carriage return have to be escaped. That escaping stays in the COPY function, and it also fixes bytea for free. The helper yields "\x…", and doubling the backslash gives "\\x…", which is exactly what the old code wrote by hand. Hex digits need no escaping. Null stays "\N" and never reaches the helper.

While I am here, I will change the COPY function to take a whole row and write the tab separators and the trailing newline itself. Both callers currently duplicate that loop: the migration callback and MotorPostgres::copiar. The migration callback will fill a reused QVariantList from the recordset and pass it in. The header declaration changes from a per-value function to a per-row one. One edge case: an empty row now produces a bare newline. Another: if a NUL makes the helper throw partway through a row, the batch is left holding a partial line. That only matters if the caller uses the batch after the exception. How the connection's copiar ends COPY when its callback throws still needs a look.

There are some behaviour changes on the COPY path that I accept on purpose. Floats now get 17 significant digits, dates use the ISO date format, and date-times use "yyyy-MM-dd HH:mm:ss.zzz", all identical to the parameters. Unsigned and short integers now go through toLongLong rather than toString, which should print the same digits for all but ULongLong values beyond the qint64 range. A NUL in text now fails loudly instead of reaching the server.

A test should run one value of each type through both paths and compare the texts. It should check the int4/int8 boundary at INT32_MAX and INT32_MAX + 1 for both the Oid and the letter, and that null gives "\N" in a COPY line and 'n' with a nullptr as a parameter. It should check that backslash, tab, newline and CR are escaped in COPY, and that a bytea comes out as "\\x" plus hex. It should check that a NUL-bearing string throws code 22021 on both paths. Finally, a multi-column row should come out tab-separated and end in exactly one newline.